The level step that finds key patterns by vertical intersection is hard to follow and hard to test. Deciding what one candidate is (infer its support from a subset, drop it, or count it) is tangled into the counting loop, with a flag, breaks and continues. The same nine support-width instantiations are spelled out by hand here and in the sibling level files. The row label also carries its own trailing tab, unlike a plain name. I want the per-candidate decision readable and checkable on its own, the instantiation list kept in one place, and the level's output unchanged.

Today `intersect_level_key_patterns` walks the join cursor and, for every candidate C = P+x+y that passes `table.keeps`, decides inline what to do. If the key record of P+x is x, C takes the support of P+y, and the mirror case holds for y. If either joined itemset records some other item a, C's support is looked up without a. Otherwise it scans the other (k-1)-subsets from position k-3 down. An absent subset drops C. A non-key subset makes C inherit the support of C minus that subset's record. Otherwise it tracks the least support m and its item r so that a counted C whose count equals m is stored with record r. All of this lives in one loop body with `count_it`, `break` and `continue` mixed together, so the early exits are hard to check.

I want to pull the whole decision into a free function in the anonymous namespace. It reads the cursor, the previous level and a scratch subset buffer, and it returns a small verdict: skip, store (with inferred support and record), or count (with least support and its item). The loop then becomes: store on a store verdict, move on unless the verdict is count, then count and compare against the least support. I prefer a returned value to keeping the lambdas. A value makes each exit explicit, a plain `return`, and the function can be exercised without running the bit matrix. The helper that looks up C without an item becomes a local lambda. It leaves the verdict at skip when the lookup fails, which matches the old behaviour of storing only on success.

The edge cases must survive exactly. When s_i equals s_j, the initial least must be s_j with item x, as now. In the loop, `support <= least` must still let a later, lower position win ties. An infrequent subset must skip C even after some subsets were already seen as keys. A non-key subset must stop the scan at once. The fall-through case, where a_i or a_j is a prefix item, must pick a_i first. The function takes the cursor by const reference, so I need to confirm that `candidate`, `key_i`, `key_j`, `support_i` and `support_j` are callable on a const cursor. The cursor type probably comes from the join cursor header, so I include that directly instead of relying on a transitive include.

For the instantiations, the nine hand-written lines with a signature macro repeat what the dense, sparse and candidate files also repeat. A single width-pair macro in a shared header, applied to a local instantiation macro that I then undefine, keeps the list of widths in one place. The sibling files get the same treatment, so every translation unit instantiates the same nine pairs.

The label passed to `print_vertical_row` drops its embedded tab, and the sibling callers drop their trailing spaces and tabs the same way. This only keeps the output aligned if `print_vertical_row` itself now pads or separates the label. That function still needs a look so the printed rows do not change shape.

A test should run this level on small datasets that hit every branch: a_i == x, a_j == y, a removable prefix item, an infrequent other subset, a non-key other subset whose reduced form is present and one whose reduced form is absent, and equal supports on the joined pair and among subsets. The stored supports and key records must match the current output. The test should also link all nine width pairs so a missing instantiation shows up at build time.